Raising an item above a sibling does real work even when the item is already directly before that sibling. Shadows and glows are put under their item on every move, and almost always they are there already. Each of those calls still reorders the parent's children, marks them dirty and repaints. When the order already holds, the call should cost nothing.

Today CRSCanvasItem::MoveBeforeSibling checks only that there is a parent, that the sibling is valid and not this item, and that both share the parent. After that it always calls MoveChildBefore, marks the parent item's child items dirty and invalidates. Shadows and glows call this on every move of their item, so a drag reorders and repaints again and again with nothing changing. I'll return early when the child already sits immediately before the sibling in the parent's list. The check walks the children from the back, finds `before` and looks at the next entry in that reverse walk, which is the child one place earlier. Walking from the back is probably cheaper because the items involved tend to sit near the top.

If `before` is the first child, the step past it reaches rend, so the check says false and the normal move runs. If the child sits earlier but not adjacent, the move still happens. I'm putting the check after the parent and sibling validation so that invalid calls still return early as they do now. A test should pin down that a second identical MoveBeforeSibling leaves the child order unchanged and triggers no repaint. It should also check that a non-adjacent child is still moved.